The picture window keeps its own copy of the selection's image, and the desktop copy keeps the frozen screen the same way. Any step that changes the picture has to resize, fill and redraw that private copy directly. The picture window should instead show the capture mode's shared picture. It should still keep its size rules and its reset-on-close behaviour, so the state lives in one place and can be checked in tests.

Today gazou owns a DeviceContext m_surface and exposes it through surface(). The mode reaches into it to draw, and setClientSize resizes it, fills it with EmptySurfaceColor and fixes the window size. Form_Load calls that with the design size, and Form_Unload just calls Form_Load again. So the picture's contents and size belong to the window, and anything that changes them must go through the widget. I am moving the frozen screen, the selection and the picture into a CaptureModel owned by the mode. The window takes a const reference to it, paints m_model.picture() in paintEvent, and sizes itself from pictureSize() in showPicture(). Emptying and resizing become the mode's work on the model.

Closing raises an ordering edge case. The window must come back empty at the design size, but it can no longer empty the picture itself. Form_Unload therefore emits unloaded() before Form_Load, and the mode, which now connects this through connectPicture, empties the model's picture in response. Form_Load's showPicture then reads the design size. The constructor comment has to state that the model's picture is at the design size and empty when the window is made. Tests should cover that after closing, the window is at the design size and shows an empty picture, and that showPicture follows a resized model.